Numeric settings in the "Option" section of the settings file are read with no bounds. A value the program cannot work with, such as a zero timeout or a huge count, slips through and causes trouble later. Such values should instead be refused at start-up, and each key's allowed range should be declared once so that the refusal and any other users agree.

Today each entry in kIntKeys carries a name, a member pointer, a default and two format strings for the option list and the debug dump. Nothing says which values are acceptable, so whatever the file holds goes straight into OptionInfo. I want a min and a max on each IntKey, after the two format strings, so the range sits beside the key it belongs to. AutoRun and the flush and print flags become 0..1. PCAP_ReadTimeout becomes 1..60000, and the three counts 1..1048576. A start-up check probably should not reach into that table. So in the header I declare a small NumericKey struct with section, name, min and max, plus OptionNumericKeys(), which returns the "Option" keys in their order. These are int64_t, so a value too wide for int32_t can still be compared before it is narrowed.

The start-up check that uses this list still needs writing or reviewing, and its refusal message needs a look. Tests should confirm that every key's default lies within its own range. They should also confirm that both bounds are inclusive, that min−1 and max+1 are refused, and that OptionNumericKeys follows kIntKeys order exactly.